The top-level command list always prints its one-line summaries in English, even though the per-command help, option descriptions and footers are being routed through the translation layer. Every summary, from "check" to "trace", should go through that same layer so a translated build shows a consistent overview. Also, "trace" appears in that list ("trace show FILE [--json]") but is probably not among the command parsers the tool builds, so users cannot reliably reach it the way they reach the other commands. It should be parsed and dispatched like them.

Today CommandEntries builds a function-local static vector of name and summary pairs from plain string literals. AllCommandApps creates a Bound struct holding the options for each command and pushes one CLI app per command into m_apps: device apps such as reset, then ReportApp, then RecordsApp. The list advertises "trace", but neither Bound nor m_apps has anything for it, so the help promises a command that this set of parsers probably does not handle.

For the summaries, I wrap each literal in Tr, as the neighbouring files do for usage lines, footers and option help, and I include the translation header. I keep the command names themselves untranslated because they are what the user types. The "write" summary is split across two adjacent literals. It has to stay a single concatenated argument to Tr, so the catalogue sees one message and not two fragments. The vector is a function-local static, so Tr runs only on its first call. The language therefore has to be settled before anything asks for the command list, and I need to check how startup orders that. I keep the static rather than rebuild the list each time because every caller expects a stable reference.

For trace, I give Bound a TraceShowOptions member next to the others and push its app after RecordsApp, the same way ReportApp and RecordsApp are bound. Bound lives behind a unique_ptr, so the options keep a fixed address for the apps that hold references to them. I still need to confirm that the trace-show options and app builder exist with that header and signature, and that the dispatcher maps "trace" to the new app.

Tests should check that parsing "trace show FILE" and "trace show FILE --json" reaches the trace app, and that every name in CommandEntries has a matching app. With a test translation active, the overview should show translated summaries next to unchanged command names.